When the image is of the GI type and the photo asks for a band that GI does not store, such as band 6, a window that starts before the file is accepted silently. The same window is refused for every other band. A band that is not stored should fail with the usual "Error reading image file for band N" message, so that errors stay consistent across bands. When the position is valid, it should still add nothing to the photo.

At present `read_set` skips any slot where `band_is_stored(type, i)` is false, so nothing is ever read for that band. Its position is therefore never checked, and a row before the file goes through without error for band 6 while band 3 would fail. I want to stop skipping these bands in `read_set` and let them go through the normal read. The read then refuses a bad position in the usual way. The alternative is a separate position check just for unstored bands, and that would copy the rules the read already applies. The read's own refusal gives the same error text, built from `strerror(EINVAL)`, without extra code.

Reading an unstored band has a catch in the shrunk path. `read_shrunk_row` copies sample columns out of `store.raw`, which is shared between bands. If the read delivers nothing for an unstored band, the buffer still holds the last band's samples, so band 6 would quietly pick up band 3's values. I will compute `stored` once and gate the column copy on it, so the band's row keeps the zeros it started with. The non-shrunk path probably already gives zeros for an unstored band, but that still needs a look. The tests should cover both behaviours. A band 6 window before the file must produce the band 6 error. In a window wide enough to be read in pieces, with band 3 read first and then band 6, the result must be pure band 3 grey and must not be doubled by band 6 picking up band 3's samples.